The poller and viewer roles are granted usage on the vistrel schema but cannot read vistrel.schema_version. Any attempt they make to check which schema version the database is at fails with a permission error. Both roles should be able to read the version so they can confirm the schema matches what they expect.

The first migration step creates the vistrel schema and grants USAGE on it to vistrel_poller and vistrel_viewer. It then creates vistrel.schema_version and seeds it with 0. USAGE on a schema does not give table privileges, so those roles get "permission denied" when they select the version. The fix is a GRANT SELECT on vistrel.schema_version to both roles, placed right after the insert in that same step. Neither role should be able to write the version, because that belongs to the migration path alone, so SELECT is all they get.

Editing step zero means databases that already ran it will not pick up the grant. Whether existing installs need it in a later step, or get recreated, still needs a look. A connection-level change elsewhere also silences server notices, such as a rollback with nothing to roll back, so a read attempt that fails and is then rolled back no longer produces log noise. A test should connect as each role and read schema_version successfully.